The backup browser's folder tree has two weaknesses. First, a very deeply nested outline, such as one built from a manifest with long slash-separated paths, can exhaust the stack when it is torn down or when a whole branch is checked or unchecked. Second, a record has no way to carry whether the backup actually holds its stored file, or that file's size. Today callers re-query the filesystem by path, and that lookup may follow a symlink. The tree should survive any depth, and each record should be able to keep the stored-file facts its reader found.

Today a PRTreeDirNode owns its child folders through a vector of shared_ptrs, so destroying the top of an outline runs one nested destructor per level. The depth of the outline turns directly into stack depth. Other files are also changing: the subtree checker becomes iterative, and the controller gains path bounds. The destructor has the same recursion problem and needs its own fix. Apart from depth, the record stores a domain, a path, a fileKey and a kind, but nothing about whether the stored file exists. Media code currently uses QFileInfo on the fileKey, which follows links.

For the destructor, I move children_ into a local pending vector and loop. I pop a node, and only if I hold the last reference (use_count of 1) do I move its children into pending and clear its vector. When that node is released, its own destructor then finds an empty children_ and does no further work. A node still shared elsewhere is left intact, because its other owner still needs its subtree. Compared with adding a depth limit alone, this handles outlines built by any path, and it stays correct when subtrees are shared. use_count is not a synchronisation point, but tearing down an outline is a single-owner moment, so that is good enough here.

For the stored-file facts, I add a tri-state atomic: unknown, not stored and stored. Alongside it goes an atomic 64-bit size. setStoredFile writes the size before the state, storing zero when the file is not stored. That order means a reader who sees "stored" probably also sees the right size. The getters are storedFileKnown, isStored and storedSize. Records made in other ways stay unknown, so storedFileOf can fall back to checking the path with symlink_status. The other files wire this in: makeTreeDirNode gains a BackupFolder overload, and GetMediaFileByNode and the controller's addTreeNode switch over to storedFileOf.

Tests should cover several cases. Building and dropping a chain many thousands of levels deep must not crash. A subtree still held externally must keep its children after its parent is destroyed. A default node must report unknown, and after setStoredFile(false, n) its size must read zero.